The code that numbers states by signature rows is written more than once. A file-local `number_rows` in the strategy explanation code does it with a sorted index over one flat array. The bisimulation refinement does the same job again with one allocated vector per state. Several ad-hoc hash constants and a hand-rolled offset/fill scheme for predecessor edges are also scattered around. I want this logic kept in one place and shared, so that fixes and behaviour stay consistent. Observable results must not change.

Right now this file defines `number_rows`, which sorts state indices by lexicographic comparison of slices of `flat` delimited by `begin`. Equal rows get the same id, `count` ends up as the number of distinct rows, and no key is allocated per state. The bisimulation code has its own copy of this. It builds a `std::vector<int>` signature for every state, sorts `order` with `signature[x] < signature[y]`, and assigns dense ids. It also allocates a `moves` vector inside the loop for every state. `vector_hash_t` here hard-codes a golden-ratio seed and an FNV-style multiply with a final xor-shift.

I'm moving `number_rows` into a shared support header and having both callers include it. That means bisimulation must build its signatures in the same flat/begin shape: block first, then the sorted, deduplicated (action, target block) pairs. `block_count` becomes `size_t` so it compares cleanly with `count`. The stability check, equal count means stable, still holds, because signatures still start with the old block. I'm also pulling `moves` out of the loop and clearing it, so it isn't reallocated. For the hash, I'm using the shared `golden_ratio_64` and `mix64` rather than keeping private constants. The exact hash values change, but only bucket placement depends on them. Separately, the game's predecessor index moves to a reusable row layout helper.

Edge cases: when n is 0, `begin` holds one entry, and the result must be empty with count 0. Sorting order must stay lexicographic over the entire row, so numbering stays the same as before. A test should check that bisimulation classes are unchanged on small LTSs, including one with no states. It should also check that identical rows get identical ids and that `count` equals the number of distinct rows.